The benchmark sources repeat the same setup and loop code. Making a database and pointing ConnectionString at it is written out separately in several benchmarks. One of them sets a local connection string where the shared helper sets a network one. The single-interview benchmark also has two plain-sqlite3 increment routines that are identical apart from the transaction. Each copy has to be fixed on its own and can drift from the others. I want this code in one place each, with errors reported the same way, while every benchmark still measures what it measures today.

In this file, makeSurvey calls store::createDatabase, hands any error to fail, and sets ConnectionString with store::networkConnectionString and store::kDatabasePassword. The shared bench header already does exactly that inside bench::makeDatabase, but that helper insists on building the path as data.mdb inside a QTemporaryDir. makeSurvey gets an arbitrary path, so it cannot use the helper. Other benchmarks copy the same few lines too, and two of them also pull in QElapsedTimer, functional and vector they no longer need.

I will split the header helper in two. The creation and connection-string part becomes a function that takes a plain path, prints "cannot create …" to stderr and returns false on failure. makeDatabase keeps its signature, fills in the data.mdb path and calls the new function. makeSurvey then calls the path form and exits with 1 on failure. The error text now comes from the helper rather than from fail. The GUI benchmark that did its own createDatabase switches to bench::makeDatabase. That moves it from localConnectionString on StartDirectory to the network string on the file path. I still need to check that it opens correctly that way; StartDirectory stays set to the temporary directory. Unused includes in those files get dropped.

The second duplication is plainAutocommit and plainTransaction. Both open the database through openPlain, prepare sql::CountSelection once, bind the key, answer and number, step, check that sqlite3_changes is 1, reset, finalize and close. The only difference is the BEGIN IMMEDIATE before the loop and the checked COMMIT after it. I considered a shared inner loop with two thin wrappers, but one function with a bool oneTransaction is simpler here: the two transaction steps become conditional and nothing else differs. The comment should say the statement is prepared once and that this only helps the autocommit variant, so nobody reads the comparison as tilted against the plain path. The single-interview loop passes false for column b and true for column c. The interleaving and the two warm-up rounds stay as they are.

Edge cases. With oneTransaction false there must be no COMMIT, or sqlite would fail with no transaction active. Guarding it with the same flag as the BEGIN handles that. BEGIN IMMEDIATE's result is still unchecked, just as before. A failed step should still abort through fail with sqlite3_errmsg. Both variants now share one failure message instead of the autocommit-only wording, which is acceptable for a benchmark. A failed makeSurvey now exits with status 1 after the helper's stderr line. I should check that this matches what fail did, which probably also printed and exited nonzero.

To verify, I would run the benchmark briefly and confirm three things: both plain variants still complete every increment with exactly one changed row, the resulting counts match between them, and the autocommit and transaction timings keep their relative order. I would also confirm the GUI benchmark still finds its REPORT.rav and opens the database under the new connection string.